Scene binaries can contain group objects, and the scene binary loader cannot build them today because no constructor is registered for the group type. A group in a scene file should load as an empty group owned by that scene, the same way other object types already load.

This file registers CMC_Groupped with CMC_TypeTable. It supplies an adder that forwards to CMC_Groupped::add after a dynamic_cast. The combined result goes into g_registered at static initialisation. Nothing here tells CMC_SceneBinary how to build a CMC_Groupped from a scene, so the binary scene reader probably has no way to create one for kType. I add a CMC_SceneBinary::registerPrototype call for CMC_Groupped::kType. Its factory returns new CMC_Groupped(CXString(), scene). I chain it onto the existing && expression so it also runs at static initialisation, instead of adding a separate registration point. That means pulling in the scene and scene-binary headers.

The group starts with an empty name. I assume the binary reader fills in the name and fields after construction, but that still needs a look. Because the registrations are joined with &&, registerPrototype only runs if the earlier registrations return true. A test should load a scene binary containing a group and check that the object is a CMC_Groupped, that it is bound to that scene, and that items added through the type table's adder end up inside it.